The CLI damaged-store test no longer fits the project. Its includes use short paths like "combos/condition_file.h", while headers are now reached by root-relative paths such as "core/..." and "tests/...". It also calls the old capitalized condition-file save function. It should build and run against the current layout and naming.

This test fixture, DamagedStore, writes a "repeat" condition file in its setup. It does this through the free function SaveConditions, with a ConditionRecordImage and a mainTo of 16. It includes "cli_test_support.h" and "combos/condition_file.h", which only resolve if each directory is on the include path on its own. Across the project, headers are moving to root-relative paths ("core/combos/...", "core/text/...", "tests/cli/...", "tests/core/..."). The condition-file free functions are also becoming lowerCamel saveConditions and loadConditions, matching the ComboFilter members startRun and continueRun. This file has to follow, or it stops compiling.

The fix is mechanical. I switch the two includes to "tests/cli/cli_test_support.h" and "core/combos/condition_file.h", and call saveConditions with the same arguments. I don't add a compatibility alias for the old name, because the sibling CLI test and the core tests take the same rename directly. The build system probably needs its include roots adjusted to match. No behaviour changes, so the existing assertions are enough: setup must still save successfully and the CLI runs must behave as before.